A web page on another site can't call "cubiform serve" from the browser today. The browser drops every answer and fails the preflight before a POST to /render, /model or /covers. An operator wants to name one allowed site and have its pages use the service, with CORS off unless asked for.

Right now the server sends no CORS headers. An OPTIONS preflight carries no bearer token, so it probably gets refused with 401 like any unauthenticated request. The serve options list knows nothing about an allowed origin. I'll add an "allow-origin" text option, value ORIGIN, required argument, off by default. It feeds Settings.AllowOrigin. When it is set, Setup adds Access-Control-Allow-Origin, Expose-Headers for Retry-After and Vary: Origin as default headers. The plain answers that DeadlineServer writes itself (503 and the like) also need the origin header through SetPlainHeaders, or a page can't read them.

Refused should answer a preflight for a known route with 204 before the token check. Allow-Methods comes from that route's Routes entry, and Allow-Headers covers Authorization and Content-Type. I'm using a single fixed origin rather than a list or a wildcard, which keeps the echo simple. The test should check both cases. With no origin, nothing changes and the preflight still gets 401. With an origin, every answer carries it, errors included, and the preflight returns 204 with those headers.